When a native edit field is focused, Chinese text in it shows as empty boxes. This happens both for a Chinese cue banner shown while the field is empty and for Chinese characters the user types or pastes. The cause is that the field draws in the layout's memory font, which has no CJK glyphs. The field should draw CJK characters in an installed CJK family and keep the layout's font for Latin text. It should keep following the content as the user edits, and a password's dots should never switch fonts.

Today ShowEditField sets the EDIT's font once, from fieldFonts_.Get(edit->GetFont()). That font depends only on the layout's font and never on what the field displays. The memory fonts lack CJK glyphs, so a cue banner such as a Chinese prompt, or pasted Chinese text, comes out as boxes. The font cache probably needs a second argument, the displayed string, so it can return a font in the CJK family when that string contains CJK characters. That part still needs a look, and the cache has to change alongside this.

The string to judge is whatever the EDIT actually draws. While the model's text is empty, that is the tip value. For a password, it is nothing, because the dots are drawn and never the characters. Otherwise it is the text itself. I put this choice in one helper, FieldFont, declared in the header, so ShowEditField and SyncEditField agree on it. Setting the font only on show is not enough. Typing replaces the cue banner with text, and pasting can bring CJK characters in or remove them. So SyncEditField asks the helper again and compares the result with WM_GETFONT. It sends WM_SETFONT with redraw TRUE only when the font differs, which avoids resetting the font on every keystroke. This check sits before the existing code that measures the line height from the current font. The vertical centring then uses the new font's metrics.

A test should skip when no CJK family is installed. It should then check the face selected into the field in several states. A Chinese cue banner should get the CJK face. Typed Latin text should not. Pasted Chinese text should get it again. A password field's Chinese cue banner should get the CJK face, and once the user types, the dots should not.